This minimal WebKitGTK window is the floor against which the program's costs are measured, but it only shows an idle page. The real program updates its page from the native side every so often, and we have no baseline for what that alone costs. I want a way to run the bare window so that native code calls into the page at the same pace, every 10 seconds, with nothing else added. That way the least a program pays for a page it updates at that pace can be measured against the idle floor.

Today the program reads only argv[1] and compares it against "--webkit-defaults". With no flag, it sets up the web view the way the program does. With the flag, it leaves WebKit's defaults. It then loads kPage, shows the window and sits in gtk_main. Nothing ever calls into the page after the load, so the measurement covers an idle web process and tells us nothing about the cost of periodic native-to-page calls.

I need a second, independent switch that can sit next to --webkit-defaults. Checking argv[1] alone can't handle two flags in either order, so I loop over all of argv and set a boolean for each flag. For the periodic work I use g_timeout_add_seconds(10, ...), which fits GLib's coarse-grained timers for a period this long. The callback runs webkit_web_view_call_async_javascript_function with a trivial "return 1;" body and no callback, and it returns G_SOURCE_CONTINUE. That keeps the cost down to the round trip itself, with no DOM work or result handling. I register the timer after gtk_widget_show_all so the first call comes after the page is requested. The view is owned by the window, and the window lives until the process ends on a signal, so passing view as user data without a reference is fine here. Hiding on delete keeps the view alive, so calls keep going after the window is closed.

The header comment should describe --ping. To check the change, run the program with each flag, with both flags, and with neither. Confirm that calls happen every 10 seconds only when --ping is given, and that --webkit-defaults still works in either position.